The demo company's receivable ledger only reaches back about half a year, so the reports have nothing to compare across years. The demo should also carry three years of earlier history. Each year needs invoices in quetzales and dollars, receipts in both currencies, and credit notes applied to the invoices. Nearly all of that history should be paid. The open invoices should still be spread across several salespeople. The recent half year should come out the same as it does now for a given date, since the demo is meant to be deterministic.

Today `Libro::crear` walks the clients and gives each one between 2 and 9 invoices through `factura`, sometimes an advance, and then credit notes. In `factura` the age is `azar_.entre(0, 200)` days, so nothing is older than about 200 days. Every choice comes from one shared `Azar`, held as a reference in `azar_`. The deposits, dispatches and calls in the other files draw from that same generator. Because of this, any extra draw made before or in the middle of the existing work shifts every later choice.

The cause is simply that there is no older data. I want a history step, called first in `crear`, that covers the three years before the recent half year. It gets a per-invoice helper, and both live in a file of their own. The hard part is determinism. If the history drew from the shared generator, the whole recent ledger would change: amounts, which invoices are paid, banks, dispatches, calls. So the history gets a sequence of its own. For that, `Azar` gains a constructor taking a seed, and `Libro` must be able to switch which generator it draws from while the history runs.

A reference cannot be reseated. The member therefore becomes a pointer, `Azar* azar_`, still initialised from the constructor's reference so callers stay the same. The history can then point it at its own `Azar` and point it back afterwards. One alternative is to thread a generator parameter through `documento`, `recibo` and `abono`. That would touch every signature and still leave the other helpers on the member. Another is a second `Libro` object, but that would split the numbering map `ultimo_` and the lists `recibos_` and `facturas_`. The pointer keeps one ledger with one numbering. The cost is mechanical: every `azar_.` becomes `azar_->` here and in the deposits, dispatches and calls files. The header comment for `Libro` also needs to mention the history.

Edge cases follow from sharing that state. The history runs first, so its documents take the lower numbers from `siguiente`, and the recent invoices are numbered after them. The recent numbers will change even though their contents do not. The electronic-invoice fields in `documento` derive from the number, so they shift too. The history will probably go through `recibo` and `abono` as well, so its receipts land in `recibos_`. I still need to check whether `depositos` should deposit three-year-old receipts. I also need to check whether historical invoices belong in `facturas_`, which `despachos` matches by exact date. The pointer must be restored on every path out of the history. Otherwise the recent part would keep drawing from the history's generator.

Nearly all of the history is paid, so it adds little to open balances. The requirement that several salespeople share the open invoices depends on how vendors are assigned to clients. That still needs a look.

The test should build the demo server and check each of the three one-year windows back from today. For each year it should count documents by currency and transaction type. It should require at least 10 each of GTQ/FC, GTQ/FE, USD/FD, GTQ/RC, USD/RD and GTQ/NC, and more than 100 entries in `CXC_ABONOS`. Finally it should require at least 5 distinct `IdVendedor` among type C documents with a positive balance. The existing demo tests should keep passing, since the recent half year is drawn exactly as before.